On the tax parameters entry screen, the "Adiciona registro" and "Gravar registro" tool buttons show the generic platform style icons. These don't match the icons used for "new" and "save" in the rest of the application, so the toolbar looks inconsistent. Both buttons should show the application's standard New and Save icons.

In BuildPage each tax page builds its right-hand tool column through the Button helper. The helper takes a QStyle standard pixmap: SP_FileIcon for p.b_add, SP_DialogSaveButton for p.sb_grava. Those pixmaps come from the current style, so they look different on each platform and don't match the project's own glyph set. The project has a shared tool_strip widget header with a GlyphIcon function and a Glyph enum. Using it gives New and Save the same look they have elsewhere.

I could change the Button helper to accept a glyph. But that means touching every caller, and only two buttons need new icons here. So I'll keep the calls as they are and call setIcon with widgets::GlyphIcon(widgets::Glyph::New) and Glyph::Save right after building each button, and include platform/widgets/tool_strip.h. The object names, tooltip text and the rest of the setup loop stay the same, and b_modifica, b_exclui and b_cancela keep their style icons. A test can build the page and check that b_add and sb_grava carry non-null icons equal to the glyph icons, while their object names stay as before.